The holder and tool check slows down badly on long paths and on points where no axis is free. Every leaning sweep of the cutter scans all of the model's facets, and the search at a blocked point tests the same axes again and again. I want it faster without changing a single answer: the result, every point, axis and parameter, and the refusal must stay bit for bit the same. A process-wide `holderToolSetShortcuts` switch should turn the speedups off so the two can be compared. Also pin down what the run without avoidance writes when the asked leaning axis collides.

Today `holderCheckPathTool` tests the whole tool at each point. When the holder or cutter collides at the asked axis, it searches. It tries windows over the widest range and then over the whole turn, then the axis nearest the arriving one, then the axes carried from earlier windows. Each candidate runs the tool test again, and each leaning cutter sweep walks every facet of the model. On a blocked point, many of these candidates are the same axis, so the same verdict gets computed several times. On a long run with posts beside it, the facet scans dominate.

I am adding two shortcuts. The first is a plan index of the facets. It is built only after a check has swept the cutter `kSweepsBeforeIndex` times (32), because short paths and links sweep a few times or not at all, and for those a full scan is cheaper than building an index. The index is freed with the check. The second is a table of verdicts keyed by axis at one place. It holds one place at a time and `kVerdictSlots` entries, and a newcomer takes an occupied slot. It is created only after `kAsksBeforeVerdicts` asks (2048). The design rests on two facts. A verdict holds for the whole check, since the model, the holder's bodies and the stock do not change while it runs. And a verdict that has been dropped is simply asked again, so what the table keeps affects only the time. I prefer this to a smarter search because it cannot change which axis wins.

The delicate part is the stock. A refusal reports `stockOnly` from the axes where the holder cleared the part but met the stock. A verdict served from the table must therefore replay those stock hits, or the refusal would differ. That is why I give the state a `stockHits` counter and a helper to keep stock axes, and why each slot records its own stock hit count. The index has to leave out only facets beyond the cutter's reach of the sweep. Long slivers whose boxes reach far from where they are touched are the risky case, and the contact tests cover them with a check against every facet.

The test I write must not trust "close enough". It runs each scene twice, once with shortcuts on and once off, and compares with `memcmp` on the points and axes and exact equality on the parameters. It also compares the refused position and axis, the refusing part and `stockOnly`. Comparing bits also catches a sign flip on a zero. The scenes reuse the rules already in this file: a window that closes, three windows and sectors by the upright axis on points too close to split, rim windows, an upright axis freed round the turn and refused round it, a window in the stock, and a window turning along a run. On top of those I add a part with posts beside a nine-point run for ball and torus cutters, so the cutter sweeps decide as well. The points there are raised so the cutter can lean. Whether these scenes actually cross both thresholds is probably true for the post scenes but still needs a look. The test must restore the switch to on afterwards so later tests are not affected.

Separately, I want to pin down the behaviour with avoidance set to `kHolderToolUprightInstead`. The rule I use leaves the holder free upright short of x 1 and never free leaning. With the path ending at 0.9, all three points are kept, each at an axis the rule calls free. With the path ending at 1, two points are kept, and the refusal names the upright axis at x 1. With no search asked, nothing is kept, and the refusal names the 15 degree lean at x 0. In every case, each kept point's axis must pass the rule.